Removing a folder tree is written twice today, once in the POSIX platform code and once in the Windows one. Both must do the same careful job: remove a name and, if it is a folder, everything in it, never following a link, and giving up rather than looping on a folder that will not empty. Two copies of this logic tend to drift apart, and neither can be called from outside its platform file. There should be one shared, declared remove_tree with the same guarantees on both systems, so that each platform only supplies the small operations it needs.

In the POSIX file, remove_tree is a file-local function that works on raw descriptors. It calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. For folders it keeps a stack of levels, each holding an open Folder, its name, the subfolders still to clear and a count of listings. It tries unlinkat with AT_REMOVEDIR first and lists the folder only when that fails with ENOTEMPTY or EEXIST, giving up after two listings. The Windows file has its own version built on paths. It holds each folder open, removes links and junctions as names, and closes a folder's handle before removing it, because an open handle would block the removal there. The loop is the same idea in both, but it lives in two places.

I want one remove_tree in the shared platform code, declared in the header, taking a Folder and a NativeString. The loop itself does not depend on the platform. It needs a few things from each system: identify a name, open a subfolder without following links, list a folder, remove a file, and remove an empty folder. It also needs two checks on an Error: whether the name is gone, and whether the folder is not empty. Most of those operations already exist. On POSIX I add three pieces. remove_folder closes the folder's handle and then calls unlinkat with AT_REMOVEDIR; the close does nothing useful here, but Windows needs it, so the contract includes it. name_gone checks for ENOENT, and folder_not_empty checks for ENOTEMPTY or EEXIST. The Windows file needs matching versions, and both old copies of remove_tree go away.

The shared loop runs in a slightly different order from the POSIX one. A level is opened when it is reached. If open_subfolder fails, the name has stopped being a folder, probably because a link was put there meanwhile, so it is removed as a name. A folder is only tried for removal after it has been listed at least once. Because remove_folder closes the handle, a second round opens the folder again through its holder. The limit stays the same: a folder listed and cleared twice yet still not removable ends with an error instead of another listing. Names that disappear along the way count as success at every step, and so does a top-level name that does not exist.

One caller follows from this.

I also change copy_in_kernel to return the number of bytes it copied, instead of returning a bool and filling in an out parameter. copy_range then finishes when that number equals the length, and otherwise copies the rest through memory. Off Linux it returns 0. Separately, Error::cause returns an empty string for an ok error, so that asking for the cause of a success does not describe an OS code.

Tests should cover these cases:
- a nested tree is removed completely;
- a link to a folder outside the tree is removed as a name and its target is left untouched;
- a missing name returns ok;
- a plain file is simply removed;
- make_fresh_folder replaces an existing tree.

For copying, a test should check that a range larger than one chunk arrives intact, whether the kernel copies all of it, part of it, or none.